The treatment code is being reworked so that one file's treatment lives in its own object instead of in process-wide globals for state, driver results, engine link and shell settings. The sound-behaviour tests still reach into those globals. They set options, read the output name and the error flag, and drive the compressor directly through them, so they no longer fit the new shape. The tests should keep checking exactly the same behaviour while getting options, results and engine access through the treatment itself. That way they stay independent of hidden shared state.

Today these tests reach the treatment through globals. They set `shell::settings.old_windows` and `shell::settings.destroy` before a run. After `Run`, they read the stored output name from `treatment::state.output_name` and the failure flag from `treatment::driver.any_error`. The read-error test goes lower. It fills `treatment::state.input_name` and `output_name` by hand, puts a descriptor into `treatment::engine_link.input.fd`, calls the free function `treatment::CompressMember(6, 0)`, and then checks `treatment::state.abort_state`. All of this depends on `treatment/abandon.h` and `treatment/engine_link.h`.

The driver is turning into a `Treatment` class with members such as `LocateInput`, `ResetFile`, `options.method_choice`, `dialogue.Log` and a private `input_status_`. The global `driver` object and the engine link are gone. Log lines no longer go through `host::LogAdd` directly. So the tests have to read what one run reports and set options on something they own, not on a shared `shell::settings`. The fixture probably keeps its own settings copy that `Run` passes in, and an outcome that `Run` fills. The expectations then become `outcome.output_name` and `outcome.totals.any_error`.

For the test that calls the compressor without going through `Run`, I'll use a shared testing helper from `engine_treatment.h`. The other engine tests use the same header. It hands out one `Treatment` wired to the engine, plus a reset for it. I could keep a thin global shim so the old names still work. That would undo the point of the rework and keep hidden state between tests. So I'd rather have the test hold a reference to that treatment, set its `state` fields and `input.fd`, and call its `CompressMember` member. The arguments and the expected return of 1 stay the same.

There are a few edge cases. `OldWindowsKeepsOnlyTheLastDotOfAStoredName` calls `SetUp()` inside a loop and then sets the flag. The fixture's settings must therefore be reset by `SetUp`, or the second pass could inherit the first. `InputDeletedOnlyAfterAGoodOutput` likewise sets `destroy` again after each `SetUp`, and that pattern stays. The read-error test has to reset the engine treatment explicitly before filling it, since it does not pass through `Run`. Otherwise leftover state from an earlier test, such as an abort state, could leak in. The interrupt test still raises SIGINT from the progress hook. It should see the error in the run's totals, not in a driver global.

Other engine tests follow the same pattern. The compression progress test drops its check of `shell::progress.progress_percent`, since that global goes away. The read-error and write-error tests go through `EngineTreatment().input`, `.output`, `.io` and `.state`. The legacy decoder helper replaces `ResetTreatmentState` and `ResetEngineLink` with the single reset. `OpenTreatmentOutput` and `CloseTreatmentOutput` presumably now target the same shared treatment, and that needs a look.

What the tests must keep pinning down is unchanged. The stored name keeps only its last component, and the file holds "hello, world\n". Under old Windows only the last dot of a stored name is kept. The input is deleted only after a good output, and is kept on a trailing-garbage warning. An interrupt removes the output, keeps the input, records an error and shows no box. A directory read during compression returns 1, sets `kAbortError`, leaves the directory empty and shows exactly one box with "Read error on this file, abort !".